Saving a bitmap over an existing file that is marked read-only succeeds today. The save replaces the file anyway and throws away what the user protected. A read-only file, or one the user may not write, should be refused with a clear "cannot write file" error. The old file should be left untouched, with its contents, permissions and folder all as they were.

WriteBitmapFile writes to a temporary file and then renames it over the target. When the target is an existing regular file, the code only stats it to copy its permission bits, old.st_mode & 07777, onto the new file. A rename needs only write permission on the folder, so the file's own mode is never consulted. A 0444 file is replaced silently and comes out still 0444, which hides that anything happened. I'll refuse in that same branch, before any temporary is created. If no write bit is set, I fail with CannotWrite and "cannot write file: the file is read-only". Otherwise I ask access(W_OK), which also covers files owned by others, and report the ErrnoText of errno. Checking afterwards, or relying on open failing, won't work, because the path itself is never opened for writing.

The test should create a file, chmod it to 0444, and attempt the write. It should then check the error code and the exact message, that the bytes and the 0444 mode are unchanged, and that the directory holds only map.bmp with no temporary left.